When the game pages are written, the output directory is created with the return value of the create call ignored. If the directory cannot be made, the error that follows is about writing a file in it, and that hides the real cause. Creating the directory should itself report a clear failure. It should still count as success when the directory already exists, including when another process created it at the same moment.

In GameHtml::writePage, for each entry in Dirs and when create is set, the code checks platform::isDirectory and then calls platform::makeDirectory, ignoring the bool it returns. A failed mkdir, for example because the parent is missing or the path is a regular file, goes unnoticed. platform::writeFile then fails with an error about the file instead of the directory. The file-system header is also marking makeDirectory [[nodiscard]], so this discarded result would probably start to warn. I call platform::ensureDirectory instead. It throws base::IOError when the path is not a directory afterwards, and the existing catch of std::exception already reports that through base::failureText.

Checking the return value here would duplicate the race handling in each caller. ensureDirectory checks isDirectory again after a failed makeDirectory, so a concurrent create still counts as success. TotalsHtml gets the same treatment. Tests should pin down three cases: creating one level, accepting an existing directory, and throwing when the path is a file or its parent is missing. In the last case the message should name the path.